The results chart test checks that only groups with a value get a point, but not what the hover tooltip says. When earlier groups are skipped, a point's tip could name the wrong group unnoticed. The test should confirm that each point's tooltip names its own group.

In ResultsPanelTest, ChartsHoldOnePointPerGroupWithAValue compares the z series' points against the expected list. It also checks that the first point lies below the band. The series builder keeps a list of tip texts for its points, but nothing tests that hovering a point shows the text for the right row. Because groups without a value get no point, point index and group index drift apart. Here the third point belongs to the fourth group, so an off-by-one in that mapping would slip through. Other work on the panel, such as rotated labels, dynamic ticks, smaller markers for crowded charts and wider bold-safe columns, is probably best checked on its own rather than here.

The direct check is to emit the series' hovered signal for points[2] with state true, then read QToolTip::text(). I expect it to start with "02 / 2: z = ". I check only the prefix because the number after it is formatted elsewhere. The failure message prints the actual text. This needs the QToolTip include.